When a large frame is read in pieces, the non-body members it keeps draw on the shared request memory from their very first byte. A frame read whole gets some room for free, so a large frame gets less. A large frame whose headers would fit in a whole frame can then be refused, or can eat into memory that other requests need. Large frames should get the same free room before they draw on the shared budget.

Today `LargeFrameReader::keep` takes `memberStepBytes` from `memory_` whenever `rest_.size()` reaches `held_`. Every kept member byte therefore comes out of the shared budget, starting at zero. When the take fails, or when `membersBytes_` is reached, the members are refused and `rest_` is cleared. I will give the reader an `ownBytes` allowance, defaulting to 0 so existing callers behave as before. It only asks for more memory once `rest_.size()` equals `ownBytes_ + held_`. `held_` now counts just what lies beyond the allowance, and the destructor still gives back exactly `held_`. The `membersBytes_` cap stays as it is. I would rather not raise the shared budget itself, because that would loosen things for every request, not just this path.

In `readLargeFrame` the caller passes `wholeFrameBytes`, since that is what a frame read whole may hold. The edge test's padding has to go past that allowance plus the 256 KiB memory together. So it grows from 600 KiB to 800 KiB to keep proving that the oversized frame is passed over and the connection goes on.